Downloads larger than 2 GiB are handled wrongly. Content-Length and the numbers in Content-Range are read as 32-bit values, so any size or position above 2147483647 is silently clamped. A 5 GB file then reports the wrong length, and resuming past that point fails. Lengths and range positions should be read exactly up to the largest signed 64-bit value. A number beyond that should make the response count as malformed rather than quietly become some other value. A negative Content-Length should still count as absent.

Today `ApplyContentLength` and `ParseContentRange` read their numbers with `ParseDecimal`, which returns `int32_t`. From the existing expectation that "99999999999999999999" yields 2147483647, it saturates. A length or position past 2^31 therefore becomes the 32-bit maximum, and nothing tells the caller. In Content-Range the clamping can also make `total <= last` true by accident, which is probably why a huge but consistent range is rejected now. I want a 64-bit reader, `ReadDecimal64`, that reports whether the number fit. Every number goes through it, and an overflow becomes `kHttpMalformed`. Simply widening the parse and keeping the saturation would turn an absurd length into a believable one, so a value that does not fit is refused instead. A negative Content-Length still becomes 0. The existing leading skip in Content-Range and the `first > last` and `total <= last` checks stay as they are.

The response fields `contentLength`, `rangeFirst` and `totalSize` have to hold 64-bit values too. They, and whatever later computes the remaining count or resume offset from them, still need a look so nothing narrows them back to 32 bits. `ApplyLocation` also needs attention. `ParseUrl` can now return `kUrlBadHost` besides 0 and `kUrlNoScheme`. The current "any nonzero means relative" test would resolve a badly bracketed absolute URL as a relative reference. Only `kUrlNoScheme` should take the relative path; any other nonzero result, or a scheme that is not downloadable, is malformed.

Tests should pin down these cases. Content-Length values at 2^31−1, 2^31, 2^32−1, 2^32, 5000000000 and INT64_MAX are accepted. INT64_MAX+1, 2^64, a 20-digit number and a negative number below INT64_MIN are refused with the length left at 0. "123abc" still gives 123 and "-5" gives 0. Content-Range cases should cover positions around 2^31 and 2^32, a resume at 4.5 GiB, and a range whose total is INT64_MAX. An overflowing first, last or total must be rejected. Location needs a check that a malformed bracketed host is refused rather than resolved relatively.